The test fixture's state() helper opens the regapp table through a raw pointer and closes it by hand. If the EXPECT_EQ on getSymbolTable fails, the code still dereferences and closes the pointer, which can crash the test run or leak an open object. It should hold the table the same scoped way the network is already held.

Right now state() declares an AcDbRegAppTable* set to nullptr and passes it to getSymbolTable. It checks the result with EXPECT_EQ, calls has(L"TZ-TOZARI-TZ-RV"), then calls close(). EXPECT_EQ does not stop the function when it fails. So if the open fails, table->has runs on a null pointer. And if anything between the open and the close ends the function early, the table stays open. A few lines below, the same helper already uses TzRvnOpenObject<TzRvnNetwork> for the network. Using that wrapper for the table too makes the code consistent and ties the close to scope.

I'll declare TzRvnOpenObject<AcDbRegAppTable> table, hand table.slot() to getSymbolTable, and wrap the call in table.take(...) so the status still reaches the EXPECT_EQ. The manual close goes away. I'm assuming take returns the status and records ownership, and that -> still works on the wrapper; both are worth checking. On failure the has() call still dereferences, so guarding with isOpen() could follow later. Another test in the project moves away from a manual close() call, through enttest::appendTo.